When the app withdraws every in-flight request at a relogin, the home image uploader probably treats a withdrawn cover registration or home image delete as a failure. It may show the change-failed or delete-failed tip, leave its busy tip spinning, or tell the edit delegate about a failure that never happened. A withdrawal should be quiet. The busy tip should close, no failure tip should appear, the delegate should hear nothing, and the stored photo URL should stay as it was.

The uploader's request callbacks probably handle any non-success answer the same way. A cancelled request then probably runs the same branch as a server refusal: it shows kChangeFailedTip or kDeleteFailedTip and calls the edit delegate's failure method. The relogin path withdraws every request through SNSRequestService's cancelAllRequest, so this can surface as a spurious failure just after logging back in. The same need appears on the record detail screen, the invite list, love records sync and the settings screens. I want the uploader to act the same way they do.

The fix belongs in the uploader's answer handling. A withdrawn request should close the loading tip and return before the failure tip or the delegate call. Timeouts and server errors must stay failures, and nothing should be written to the photo URL. I would rather check for withdrawal where the answer is handled than suppress tips globally, because a global suppression would also hide real failures. For the registration case, cancelling must still close the busy tip the upload started, not just skip the failure text.

The test runs two cases, registration and delete. For registration, it sets kTypeCover, adds a gradient image and lets the picture upload succeed, so that only the registration request is pending. Each case asserts that nothing has been answered yet, cancels everything, and then checks four things: no delegate calls, no failure tip, no loading tip still showing after a pump, and a photo URL still equal to the old one. Between cases it pumps so that earlier tips close and clears the log.